The Up and Down buttons for reordering events in the event list each carry their own full copy of the same move logic and differ only in direction. Fold them together so a later fix to moving events applies to both buttons at once and the two cannot drift apart.

Right now QelBitBtn6Click and QelBitBtn7Click have almost the same body. Each reads the selected row of ListView2 and returns early when there are fewer than two rows or nothing is selected. Each then calls MoveEvent on Model with row + 1 and returns if the position did not change. Otherwise it logs the swap through LogSwap, reloads the list at the new position and gives focus back to ListView2. The only difference is the direction flag passed to MoveEvent: true in 6, false in 7. The explanatory comment sits only in the first one.

I'll move that body into one private member that takes the direction as a parameter. Both click handlers will become one-line calls to it. The member needs a declaration in the TForm1 class header, and the comment goes with the shared body. I'm making it a member rather than a free helper in the anonymous namespace because it touches ListView2, Model and ReloadEventList. Behaviour should stay exactly the same, including the early returns at the list ends and with no selection. A test should check that each button still moves the row in its own direction, that the selection follows the moved row, and that a move at either end leaves the list unchanged.